Before the program saves over a data file it did not read as announced, it must first set aside a copy of that file's bytes as they were read. The text-file layer can only replace whatever lies at a name. A copy must never destroy a file already at its target name, even one that appears while the copy is written. Failures must name the file concerned, a missing source must be reported as missing, and no partial or temporary file may be left behind. Otherwise the safety copy could itself destroy data.

Today every atomic write ends in `AtomicFile::commit`, which renames the temporary file onto the target with plain `rename()`. That silently replaces anything at the target name. This suits a save, which is meant to replace the file, but not the as-read copy the data-file commands now make when they save over a file that was not read as announced. They choose a copy name by checking that nothing exists there, including a broken link. A file could still appear between that check and the end of the write, and a replacing rename would then destroy it. The copy meant to keep bytes safe would itself lose someone's file.

Checking existence once more just before renaming only shortens that window. The sound fix is to make the final step refuse to replace. `AtomicFile` gets a `commit_new` beside `commit`, and both share one placing routine. That routine uses `renameat2` with `RENAME_NOREPLACE`, which fails with EEXIST when the name is taken. On a file system that reports EINVAL or ENOSYS for that call, it falls back to `link()` followed by `unlink()` of the temporary name, which fails the same way. The text-file layer also gains `copy_to_new`, which writes the source through this path and hands back the error message and the new file's stamp. The rest of the write, including the buffering and the handling of a large replaced file, stays as it is.

In this test file I add a small `read_whole` helper beside `write_whole`, plus one test slot. The test copies a source of 3 MiB plus 17 bytes from `numbered_bytes`, so the copy runs through several pieces and ends on a partial one. It checks the bytes match and that the returned stamp is the same file as `FileStamp::of` the target.

Then the test covers the failures. It writes other bytes at the target and copies again. The copy must fail, the English message must contain the target path, and the file there must keep its bytes. To cover a file appearing mid-write, it opens an `AtomicFile` on a fresh name, writes the large bytes, and then creates a file at that name before calling `commit_new`. That commit must fail, its message must name the path, and the late file must be untouched. For a missing source, the error number must be `own_messages::file_missing`, the message must name the source, and no file may exist at the destination.

Finally, the test lists the directory, hidden entries included, and expects exactly the three named files. That pins down that a refused commit or a failed copy cleans up its temporary file instead of leaving it behind.